The new bitmap/imaging layer cannot get at a photo's full decoded pixels. Photo gives only frame lists, sizes, previews and resolution. Operations such as rotating, flipping and saving through encoders need the active frame's complete image from every kind of photo. Where no pixels can be had, the caller should be told so plainly.

Today this file's file-backed photo knows its native path, its active frame index and the load options for a given frame. Those options are sequential access, with damaged files read as far as they go. But nothing outside the class can ask it for the full image. The bitmap code needs a VImage of the active frame. So I give Photo a virtual that returns a shared FrameData wrapping the image. Its default returns null, so the undecoded photo yields nothing without extra code. The raw and in-memory photo kinds override it too.

Here I load the active frame on demand with the existing loadOptions(m_active) rather than caching a decoded image. A sequential image can be read only once, which fits handing out a fresh one per call. A VError is caught, the vips error buffer is cleared, and null is returned. A free ActiveFrameOf turns that into an optional VImage for the imaging code. Tests should check that a multi-frame file gives the active frame, and that an undecodable file gives nothing.